The test driver cannot point at the top-left pixel of the preview. Asking it to hover or pick at (0, 0) sends the pointer to the middle of the preview instead, so tests about the corner pixel check the wrong place. Hovering and picking should land exactly on the pixel asked for, including (0, 0). Tests should also be able to click the preview without moving the pointer first.

Right now MoveOver hands QPoint(x, y) to QTest::mouseMove on the "bmpdisplay" widget, and PickAt does that and then calls QTest::mouseClick at the same point. QTest reads a null point, (0, 0), as "use the centre of the widget", so any request for the origin quietly turns into a centre hover and a centre click. I am going to build a QMouseEvent of type MouseMove myself, with the local point, the global point from mapToGlobal, and no buttons or modifiers, and deliver it with QApplication::sendEvent. That way QTest never sees the coordinate. Clamping or shifting the point would hide the corner rather than reach it, so I am not doing that.

For the click, I am adding a separate ClickPreview to the driver, declared in the header. It clicks at (1, 1) so it never hits the null-point rule. PickAt becomes MoveOver followed by ClickPreview. This probably depends on the pick using the last hovered position rather than where the click lands, and I still need to confirm that in the preview code. A test should hover and pick at (0, 0) and expect the corner pixel's value. It should also check a point well away from the centre, to show that nothing still snaps to the middle.